The Theiler window default searches for the first lag at which the autocorrelation drops below 1/e, but only up to a tenth of the series. When nothing is found it quietly returns that tenth, so a caller cannot tell a real crossing from a cap. We also want to search with a lag bound we choose. The aim is a query that reports the crossing lag or reports that none exists, with the current default left exactly as it is.

Today defaultTheilerWindow does everything in one body. It returns 1 when there are fewer than 3 values or the sum of squared deviations is not positive. Otherwise it scans lags from 1 to largest, which is the series length over 10 but at least 1, and returns the first lag where the normalised autocorrelation sum falls below exp(-1). If no lag qualifies it returns largest. Three different outcomes, too short, flat, and never crossed, end up as plain integers, and two of them share the value 1.

I am moving the scan into a new function, firstLagBelowInverseE(values, maxLag), which returns std::optional<int>. It gives nothing when the series is too short, has no spread, or never crosses the threshold. defaultTheilerWindow then calls it with largest and recovers the old behaviour through value_or. To keep the flat case at 1 and the uncrossed case at largest, it needs its own spread test, so I add a small hasSpread helper. It computes the variance a second time. I accept that over returning a richer result type, because the declaration in the header is meant to stay a simple optional.

On bounds, I clamp maxLag below at 0, so a negative bound scans nothing and returns nothing. I clamp it above at n - 1, because at lag n or beyond there are no pairs and the zero sum would register as a false crossing. The header also has to include <optional>. Tests should cover these cases:
- A period-100 sine gives 20 with maxLag 50 and nothing with maxLag 10.
- A constant series and a two-value series give nothing, while defaultTheilerWindow still returns 1 for both.
- An oversized maxLag and a negative maxLag behave as described above.
- defaultTheilerWindow still returns largest when no lag up to largest crosses the threshold.